Each plot's context menu offers opening a sound, copies, saves and exports, but nothing for how the window shows things. The frequency axis's settings, such as showing all frequencies or a logarithmic axis, are missing there. They should be reachable from the menu, and toggles should show whether they are on.

The description struct today lists, for the context menu of the named widgets, only copies and exports. Desktop::showContextMenu adds the copies, a separator, then each export's save and copy entries. There is no slot for an entry that changes the display. I mean to add a small entry type with a label, a run callback and an optional checked callback, and a view_entries vector placed between copies and exports. I prefer this to forcing such entries into WSdesktopCopy, because copies produce text and carry shortcuts. A null checked means a plain action. Otherwise the action becomes checkable and reflects checked() each time the menu opens.

Each group gets its own separator only when it is non-empty, so an application without view entries keeps its menu as it is. The lambda captures the entry by reference. That relies on description_ outliving the menu, which probably holds but is worth a look. The plot test should pin the order: copies, separator, "Show all frequencies", "Logarithmic frequency axis", separator, then saves. Entries without a shortcut are listed by their text.